When a parent style is dropped from a report, the styles that inherited from it are re-resolved as if they had no parent at all. The engine instead falls back to the default style. The file should read the way the engine fills it, so an orphaned heir takes the default style's font size.

Today inheritAnew re-inherits each heir by looking up its named parent with parentName and styleNamed. Once that parent is gone, the lookup yields nullptr, so inheritParentStyle treats the heir as standing alone. The engine does not do that: a style whose parent is missing inherits from the report's default style. I'll have inheritAnew ask StyleChain::parentOf for the effective parent of the original style, and I'm assuming it returns the default style in this case. That reuses one rule for the parent chain instead of a second hand-rolled lookup that has already drifted. I still need to check how parentOf behaves when there is no default style, or when the heir is itself the default.

The test on dropping a parent style pins this. The orphaned Child now reads a font size of 8, taken from the default style, where the old expectation was 10. The other style stays at 9. The existing checks still require that every resolved attribute matches what a fresh reread of the file gives, so the in-memory edit and the reparsed file must agree.